The local rider's bike always carries plate "1", whatever number the player has chosen in settings. The local bike should show the player's own number. Where no number is available, as in tools or with an empty setting, it should still read "1". Robots keep their preset plates.

In build_racer, the code == 1 branch loads the local bike with the model from g_session.local_model, or the default bike name. It passes the literal "1" as the plate to load_bike, so the player's number setting never reaches the bike. The race code has no access to settings. It already gets shell data through g_race_hooks, as apply_local_setup shows. So I'll add a local_plate hook to RaceHooks rather than reading g_settings directly. The shell's main wires the hook to return g_settings.number. Tools and tests that never set the hook need a fallback. If the hook is null, or returns null, or returns an empty string, the plate stays "1".

Robot slots go through the other branch and are left alone. A test should cover three cases for slot 0: a hook returning "42" gives "42", a hook returning "" gives "1", and a null hook gives "1". In each case a robot slot should keep its preset's plate. The test must reset the hook to null afterwards so it doesn't leak into other tests.